When someone mistypes a long option, as in "--verbos" or "--Json=yes", the command line refuses it with just "unknown option …". That leaves the user to go hunting through the usage text for the real name. The refusal should name the closest known option, for example "did you mean --verbose?", whenever one is near enough to be a likely typo.

Today TakeOption cuts the argument at any "=" when it starts with "--", looks the name up with FindOption, and on a miss refuses with "unknown option " followed by the whole argument. The OptionSpec table it receives already lists every valid name, so the suggestion can come from that table. I'll build the message in a small helper. It collects the option names and passes the part of the argument before any "=" to NearestWord from input/nearest_word.h. If NearestWord returns a word, the helper appends "; did you mean X?". If it returns an empty string, the message stays exactly as it is now, so "-x" and "--quiet" should still be refused unchanged. That depends on NearestWord finding nothing near them, which I'll need to check.

The quoted argument keeps any "=value", so "--Json=yes" is quoted in full, but only "--Json" is matched. I'm relying on NearestWord to match regardless of case, which still needs a look. Tests should pin "--verbos" to "--verbose" and "--Json=yes" to "--json", next to the existing cases that give no suggestion.